The note on shared state lists the functions that write the transaction under way before a worker starts. The price lookup is being split: the preparation stays on the GUI thread and the lookup runs on a worker. The note must name the right function again.

The ownership table for gstTabelaTrans names LookUpProductPrice as one of the forms/ functions that prepare a request. That function set LOT_CONVTP from convenioChecked when PFIX_CONS_PREC is 1, then called iSolicitaPreco right away on the calling thread. It is being split. bPreparePriceLookup now does the checks, picks the table and code, and makes that same write on the GUI thread. The waiting lookup moves to the price worker.

The write to gstTabelaTrans stays with the preparation, still before any worker starts. So the row only needs the new name; its thread and timing columns still hold. I keep the table's wording as it is. The request header's own note already says the price worker reads these records while the screen waits. There is no behaviour to test here. I only need a search for any other comment that still names LookUpProductPrice.